When a listing's send from the outbox gets no answer from the service, its row just says "发布失败" (failed). Pressing "重新发布" (send again) then risks publishing the car twice. The outbox row should remember that the send may have reached the service. The list row should show that result as unknown and warn before the user sends it again.

Today the outbox record's field table in the CARMOREDEATILBEAN_FIELDS macro carries the photo strings, submitType, statusType and so on. The table has no way to mark that a send was handed over and never answered. Reusing submitType for this would blur the outbox states that the list cell switches on, where 4 means failed. So I'm adding a separate text field, mayHaveBeenSent, which holds "1" when the send may have arrived and is empty otherwise. I place it just before piclist so that "_piclist" stays the last column. I also document that the publish form does not carry it. The field is a new stored column, so existing outbox tables probably need a look for how the new column gets added.

The list row needs the same field. I'll copy it in initWithStoredFields and initWithNewCarBean so the failed cell can label the row "结果未知" (result unknown) and ask before sending again. The record test's column count goes from 56 to 57. It should also pin the column order with mayHaveBeenSent ahead of "_piclist", and the declared field count going from 16 to 17. The outbox list test should cover a failed draft that has the mark set.